The SSE2 Idct8 path multiplies by 181 through four shifts and four adds per vector, because SSE2 has no 32-bit multiply. That is a lot of instructions in a hot inverse-transform helper. The product should be computed more cheaply, with results that stay exactly the same.

Right now Mul181 builds v*181 out of v<<7, v<<5, v<<4, v<<2 and v. That is four shifts plus four adds for each call. SSE2 does have a 16-bit multiply-add, _mm_madd_epi16, and that can do the job if I split each 32-bit lane into two 16-bit halves. The low half gets v & 127, which is always in [0,127] and so reads correctly as signed. The high half gets the arithmetic shift v >> 7. Then one madd with Pair(181, 181*128) gives (v&127)*181 + (v>>7)*23168, which is exactly v*181. The existing Pair helper already lays out the (a, b) constants in the right alternating order. I still need to check the order: _mm_set_epi16 puts a in the lower half of each 32-bit lane.

The limit is the high half. v>>7 has to fit in a signed 16-bit value, so |v| < 2^22. 181*128 is 23168, which fits in int16. Each product pair also sums without overflowing int32. I believe the inputs stay below 2^21 even when the coefficients saturate, but that depends on the earlier stages and I should confirm it by checking the callers. A test should compare Mul181 against scalar v*181 for negative values, values at the lane edges near ±2^21, and random values. It should also check that the IDCT output matches the old path bit for bit.